The two simulated modules, USB3000 and Quev, each carry their own copy of the same rules. Those rules cover checking and storing parameter records, starting and stopping streams, and answering the library's version and create-instance calls. The copies are already drifting apart. The simulator also accepts ReadData and WriteData requests whose word count is zero or not a whole number of transfer units, and queues them. Both modules should follow one set of rules and refuse such counts, so that tests exercise the behaviour we actually expect from the hardware.

Right now each USB3000 operation does its own checking. GET_INPUT_PARS, GET_OUTPUT_PARS and GET_FLASH each call Enter, reject a null pointer or a wrong size field, and memcpy the stored record out. SET_INPUT_PARS works in several steps. It first copies the caller's record into BenchState::lastUsbInput. Then it rejects a bad size, a non-finite or non-positive rate, or a channel count outside 1 to 16. If the record passes, it stores it and replaces the rate with RateWriteBack when that answer is set, or with the rate clamped to kUsb3000MaxInputRate otherwise. Finally it derives ChannelRate and writes both values back. The Quev module repeats this line for line. The one difference is that it forces InputFifoLength where USB3000 sets ChannelRate. START_READ builds an AdcSetup from input_ in both files, through a private Setup() in one and inline in the other. Usb3000DllVersion and CreateUsb3000Module lock the bench mutex themselves and read answers[1] directly.

On top of the duplication there is a real gap. ModuleCore::Read and Write check only that count is non-null, so a zero count or a ragged count gets queued as if it were valid. The wrapper methods also call Enter("ReadData") or Enter("WriteData") before handing off to the core. That means the core cannot be the single place where a transfer request is judged.

I want the shared behaviour in one place. Stream start and stop, plus the read and write entry checks, move into ModuleCore. It already owns transfers_ and the bench, and its kind_ can choose kQuevTransferUnit or kUsb3000TransferUnit. Record handling becomes small templates in a records header. A common base class is the obvious alternative, but the record types differ between the modules. Templates that take the record type, a member pointer to the bench's last-record slot, and the maximum rate fit better. Each module then keeps only its own tail: ChannelRate for USB3000 and the fixed FIFO length for Quev. The Quev DAC check becomes a fitted flag passed into Write, StartWrite and the give-record helper, so the Enter-then-refuse order stays the same.

The order of the details matters. The bench copy of the last record has to happen before validation, because today a refused record is still captured. The shared helper must keep that. ChannelRate must be computed from the stored rate after write-back and clamping, not from the caller's rate. GET_FLASH passes a temporary, the factory record, so the give helper must take a const reference. PUT_FLASH keeps its flashWritable_ check but uses a size-and-null check. For transfers, a null count, a zero count and a non-multiple of the unit should all return 0 without queueing anything. The stall draw must not be consumed on a refused request.

The Quev file needs the same rewrite. BenchState needs version and may-create helpers that pick the right answers slot for each kind and compare the interface name. Defaults needs the transfer-unit constants. The cmath include becomes unused in both modules. Any other callers of ModuleCore::Read and Write probably need a look, since Enter now happens inside the core and would run twice if a caller still calls it.

The bring-up tests can shrink once the behaviour is shared, but they should still pin a few things. Each library should answer only its own interface name: USB3000 refuses "quev", and Quev refuses "usb3000". The version values 0x10004 and 0x20000 should stay. A wrong size field must be refused. The rate should be clamped, or replaced by the write-back value, and it should come back in the caller's record. ReadData and WriteData must refuse zero and non-unit counts on both modules.